Every handler that asks the config actor for something repeats the same unpacking by hand. It checks the ask's transport error, then the handler's own error, and wraps each in a report with the caller's error kind. This boilerplate is verbose and easy to get subtly wrong. I want one consistent way to collapse these nested results, used across the scales and settings handlers and the GraphQL schema code.

Today `config_.ask(...)` yields a nested result. The outer layer fails on an ask or mailbox error, and the inner layer carries the handler's own error. Each caller, as in `UpdateVirtualScales`, tests both layers and builds `Report<E>(E::UnableToUpdateConfig, ...)` twice with the same kind before moving out `updated.value().value()`. I plan a small generic `unwrap(kind, nested)` in the report library. It flattens the two layers into one result whose error is already a `Report` of the given kind, with the cause chained. A per-call macro or a method on the actor address would spread the concern further.

The helper must also handle asks that return a single layer, like `GetConfig` and `Fetch`. Those should just wrap the one error. Where the inner value is `Unit`, callers can `co_return` the unwrapped result directly. Tests should pin down three cases: a transport failure and an inner failure each give the given kind with the original cause chained, and success passes the value through by move.